The main window has no way to search for a destination, and nothing tells the user which project file is open. I want an Edit menu entry, "Find a destination", that opens a find window and brings it to the front each time it is chosen. I also want a status bar that shows the full path of the current project, or "not saved yet" for a new one, and that stays current when the project is saved under a new name or another project is loaded. Both texts must be translatable like the rest of the window.

TMainForm today builds its menu and its settings panel, and it overrides a set of notification hooks such as previewChanged, setViewsPanelVisible and activateFirstTab. It has no status bar and no find window. The translation tables probably already carry new MainForm entries for Znajdzkurs1, pmCopyLanguage, gbWidoki's copy-language question and lFileName's "Unsaved" text, and a FormFind window with its own captions is listed as translatable. So the main form needs matching widgets and hooks.

I plan to add a buildStatusBar step to the construction code that puts a FileNameLabel in the status bar. The label's text comes from the document's path, or the "Unsaved" string when there is none. The view has to learn when the name changes, so I am adding fileNameChanged as an override of the same interface that previewChanged belongs to. That way the document or controller triggers the refresh on save-as, open and new, and the form does not poll. I am also marking prompts() as override, which probably means that interface now exposes prompts as well. The base class needs checking to confirm both virtuals exist there.

For find, I am adding a Znajdzkurs1Click slot wired to the Edit menu. It creates TFormFind lazily, only the first time, and then shows and raises it. Making it lazily keeps startup cheap. Reusing a single instance means repeated clicks never stack several windows. The FormFind accessor returns null until the first click, and tests can rely on that. Tests should check that FormFind is null before the first click. They should check that two clicks give the same visible window. They should check that lFileName reads "Unsaved" for a new document and shows the full path after saving. They should also check that the text updates when the language changes.